The lifetimes CSV export does not open cleanly in spreadsheets. It puts two tables in one file, separated by a blank line. Money is written in minor units, numbers can come out with an exponent, and the only headers are English JSON keys. Users want files that open in any spreadsheet locale, with headings in their language and amounts in currency units. Scripts still need stable keys.

Today `csvVies` returns one QString, which the GUI and the console turn into UTF-8. It holds a header of keys, a row per tier, a blank line, then a "figure,value" table of totals. `nombreCsv` formats with `'g', 10`, so small probabilities can come out with an exponent. Amounts stay in minor units. A spreadsheet reading this gets two shapes of table mixed in one sheet, and there is no byte-order mark to tell it the text is UTF-8.

I plan to split the output into two files. `csvPaliers` writes the tiers and `csvTotaux` writes the totals as a single row. `cheminTotaux` derives the second path, turning "habit.csv" into "habit-figures.csv". Both return QByteArray with a BOM, and both take the `FichierLangue` so the first row can hold translated headings. The second row keeps the JSON keys for scripts. Numbers are written fixed-point with trailing zeros trimmed and "-0" turned into "0". Amounts pass through a minor-to-major conversion that respects the currency's decimals and handles the most negative qint64. Both callers, `Vies1::enregistrerCsv` and the console, have to write both files. Tests should parse the CSV per RFC 4180 and check the BOM, the row counts, the localized headings, and that every numeric field matches a plain decimal. They should also check that amounts match the JSON to the cent.